The meter plug-in's editor opens with only the background and the resize handle. The meter's own controls are never attached, so users see an empty window. The interface should be built with all of the meter's controls before the graphics object is attached to the plug-in.

Right now BuildInterface sets up the Cairo background and font. It then leaves only a comment where the meter's controls belong, and attaches the graphics. The factory test pins this down: it expects 4 controls, the background plus the resize object's two strips and itself. I'll call CreateControls(graphics) at that point, from the interface header, before AttachGraphics. That way the resize object is still added last. Doing it there, not after attaching, keeps the existing ordering the test already checks. The factory test then expects 1 + 64 + 3 controls, and the last control is still the resize object.

Once real controls exist, a few things follow. The destructor has to clear the displays with SetDisplays(nullptr) so nothing touches interface objects after teardown. The test helper SetValue has to mimic a control holding the new value. The panel test must expect one host notice per control bound to the closed panel's parameter, which is its button and its panel. The offset test that assumes no interface probably needs its displays cleared explicitly.